The source wraps long declarations and expressions at a narrower width than the project's formatter now uses, so running the formatter rewrites many files. The code should match the formatter's output, so that later changes contain only real edits and no reformatting noise.

Today the definitions of TProfileDocument::WithString and WithSectionReplaced are wrapped to an older, narrower line limit. WithString puts value and exactKey on a second line. WithSectionReplaced breaks right after its open parenthesis and indents the parameters by four spaces. The formatter now allows longer lines. It keeps the first parameters on the signature line, aligns continuation lines under the open parenthesis, and moves only what no longer fits, such as exactKey or the entries vector. Related files show the same kind of drift, for example trailing-comment alignment in the header and constructor bodies written on one line.

I apply the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. This is whitespace only. Signatures, default arguments and behaviour stay the same. The matching declarations in the header need the same treatment so the two stay consistent. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.